The XML reader for package parts runs on expat. We want it on libxml2 instead, with outward behaviour kept the same. Elements should still arrive by namespace URI and local name, and attributes by local name, with namespace declarations hidden. DOCTYPE and entity declarations should still be refused. Faults should still be reported as Damaged with the part, line and column. Hostile input must not make the new library do unbounded work: an element with very many attributes, or a tag that never closes, should be refused clearly. Ordinary long text and CDATA must still arrive whole, however the input is cut.

Today the parser creates an expat parser and resolves namespaces itself. It keeps a stack of bindings seeded with the xml prefix. It splits every qualified name by hand, looks prefixes up through a small slot cache, and checks reserved prefixes in bind(). It remembers each open element so that end tags resolve the same way their starts did. Errors come from XML_GetErrorCode, positions come from expat's line and column calls, and input goes in slices of up to INT_MAX/2 bytes.

With libxml2's SAX2 interface, startElementNs already hands me the local name and URI. So the bindings stack, resolve(), uriOf() and the open-element record can all go. Two things remain my job. First, I still want to bound namespace declarations in scope: libxml2 checks each new declaration and attribute against the others on its element, so I count declarations per depth and release them at the matching end tag. I apply the same kind of limit to attributes per element. Second, attribute values now come as a start and end pointer rather than as terminated strings. I copy them into one reusable buffer, add terminators, and keep each value's size in Attribute, which lets value() skip measuring the string again. declaresNamespace and localName become static members of Attributes so the raw-pair form, and a new one-pass forEach, can share them.

Errors change shape. libxml2 reports namespace faults through the structured error callback and then keeps reading. I route serror into guarded(), which records the first exception, so later callbacks stay silent and parse() rethrows it. Known codes get our existing wording: an unbound prefix, a misused reserved prefix, an undeclared prefix. A document cut short gets "ends inside an element", an empty one gets "no root element" (sawRoot_ tells them apart), and anything else gets the first line of the library's message. The signature of that callback's argument changed constness in 2.12, so I pick the type by LIBXML_VERSION. As a fallback, finish() also checks wellFormed.

Configuration needs care. I turn on NONET, install a process-wide external entity loader that returns nothing, and refuse the internal subset before it is read. I also need NOENT: without it, a character reference to '&' in an attribute comes back as "&#38;". With no entities ever declared, NOENT only substitutes the predefined ones and character references. The context's myDoc is allocated even for a SAX reader, so the destructor has to free it.

Feeding is where libxml2 differs most. It reads a start tag whole before checking it, and while it waits for the end of a tag it rescans everything it holds after each chunk. So I feed small pieces. When it is holding a lot, the piece grows with what it holds, up to a bound, except inside a CDATA section. In a CDATA section whose end it has not yet seen, it passes on only a little per call and leaves readable input behind, so I keep calling with empty chunks while the unread amount keeps shrinking. If what it holds ever exceeds maxXmlMarkupBytes, I refuse the part as a run-on piece of markup.

Tests should cover a truncated document, an empty one, 257 attributes, and a tag of a megabyte that never closes, each refused with its message. They should check that escaped attribute values decode, including &#38;. Multi-megabyte CDATA and plain text, plus a long attribute value, fed in 64 KiB pieces, must arrive complete without any refusal. The existing piecewise end-tag test should keep passing.